Parts of the FLAC decoder and its test helpers use snake_case names for parameters and fields, such as sample_rate, block_size and bits_per_sample. The rest of the code mixes this with camelCase, such as channelSamples and outPtr. These should be camelCase throughout so the naming is consistent, with no change in behaviour.

Today MaxFLACSamplesPerChunk takes sample_rate, and InterleaveFrame takes block_size and bits_per_sample, in both the declaration and the definition. Their neighbours are named channelSamples and channels, so each signature mixes two styles. The test-side EncodeOptions struct has the same mix, with bits_per_sample, sample_rate and block_size, and so does the encoder's write callback with current_frame. I rename all of these to camelCase (sampleRate, blockSize, bitsPerSample, currentFrame). A clang-tidy naming rule could enforce this later, but for now a plain rename keeps the edit small and easy to review.

Renaming function parameters changes no behaviour or ABI, since only the bodies refer to them. The EncodeOptions fields are different. The tests set them with designated initializers such as .block_size, so every use has to be updated or the build breaks. The existing FLAC tests already cover the renamed code, so passing them, with only their field names updated, is the check I need. Comments that still say bits_per_sample probably need updating too.